Two test suites each carry their own copy of the code that sets up a throwaway PostgreSQL schema from SCHEMAKIT_TEST_PG. That code creates the schema, loads the sample data, points engines at it through the search_path, drops the schema at the end, and skips or fails (per SCHEMAKIT_REQUIRE_PG) when the server is missing or unusable. The copies already differ slightly, for example in the schema prefix and the extra rows one suite loads. A fix to one can easily miss the other. The behaviour should live in one place that both suites share, and it should stay exactly as it is now.

Right now the PostgresEngine fixture's SetUpTestSuite reads SCHEMAKIT_TEST_PG. It builds a schema name from a prefix, the process id and the current milliseconds, then opens an admin TSchemaBDEDataEngine on the server. It runs CREATE SCHEMA, SET search_path and SampleStatements(), and records an "unavailable" message if anything throws. Once that works it stores a database string with the search_path baked in through WithPgOption. TearDownTestSuite quiets notices and drops the schema CASCADE. SetUp either applies the database string, or fails when SCHEMAKIT_REQUIRE_PG is "1", or skips. The other suite has the same logic under pg-prefixed names, plus kUnmatchedRows appended to the statements.

This duplication is the cause of the problem. The two copies are nearly identical but not quite, so they will drift apart. The answer is a small shared RAII helper, TPgSampleSchema. Its constructor takes the schema prefix and optional extra statements, and its destructor drops the schema. It exposes Unavailable(), Database(), Schema() and SkipOrFail(). I'd rather have an object than a shared fixture base class. The second suite is not PostgreSQL-only: it also runs against SQLite and already has its own fixture layout and SetUp branching. A member it owns fits both suites without reshaping their hierarchies. Each suite holds it as a static unique_ptr, builds it in SetUpTestSuite and resets it in TearDownTestSuite. The second suite must still reset it before sqliteDir, in the same order as today.

There are edge cases to watch. The destructor should drop the schema only when the admin connection was actually set up, which is what the current "if (admin)" check does. SkipOrFail has to be callable from SetUp and still take effect, because GTEST_SKIP and FAIL return from the calling function. SetUp therefore calls it and then returns explicitly, and only goes on to SetDatabaseName when Unavailable() is empty. The unavailable messages should keep their wording, since people see them in test output. The prefixes stay "schemakit_test" and "schemakit_ansi", so the schema names still come out the same.

One test, TheUriFormReachesTheSameDatabase, rebuilds the connection as a URI and adds the search_path by hand using the static schema. It will read pg->Schema() instead. The helper itself probably belongs in a shared test support header next to SampleStatements and WithPgOption. I still need to check where those live and whether the includes in both files need changing.

The tests should show that nothing changed in behaviour. With SCHEMAKIT_TEST_PG unset, the PostgreSQL cases skip, and they fail when SCHEMAKIT_REQUIRE_PG=1. With a server set, Tables() still matches SampleTables(), the ANSI suite still sees its unmatched rows, and no schema is left behind after the run.